Rendering a very large image, such as a 1200-megapixel BMP at quality 2, is refused with a "too large" error, even though the usual render path should be able to handle it. The size limit should apply only where it is still needed.

The CLI message test has a case that renders huge.bmp with "--quality", "2" and expects a one-line error. That line names the file and says "too large", "1200 megapixels" and "the most is 700 megapixels". Once the ordinary render path accepts images this big, that invocation probably succeeds, and the case would lose its check of the size-limit message. I don't want to drop the case. The wording of that message still matters wherever the limit applies, and that is probably only the reference-drawing path.

So I add "--reference-drawing" to that invocation and keep its expected exit code of 1 and its expected message fragments. The other cases, for the missing file, the JPEG disguised as PNG and the oversized shape file, stay unchanged. I still need to confirm that the flag exists under exactly that name and that the limit check runs early enough on that path to produce this message. A separate test should also pin down that a plain render of a huge input no longer fails with the size error.